Replacing a file by name goes wrong when the name is not a plain file, or when the file system cannot reserve room in advance. A FIFO that nobody reads can hold the program up indefinitely, and a reader could receive part of a write that was then cancelled. Names like /dev/fd/N or /proc/self/fd/N must write where that descriptor stands rather than swap in a new file. On ext2 or NFS v3, replacing a file in a folder the user cannot write into must work as elsewhere. A full disk must leave the old file intact. These cases need tests.

Replacement writes new content into a hidden file beside the target and then puts it in place. Where the folder is closed to the user, it writes into the existing file in place, and it reserves room first so that a full disk fails before the old content is touched. That design assumes the name is a regular file in a writable or at least ordinary folder. A FIFO, a pipe, or a name under /dev/fd breaks those assumptions. Probably the open of a FIFO blocks until a reader appears, which is why the report tool and the export windows can hang on one.

For names that are no plain file, the content should be treated as a stream. A FIFO without a reader should be refused at once, by opening without waiting. The failure should come from the Open stage with ENXIO, and the FIFO itself should stay a FIFO. When there is a reader, nothing may reach it before commit, so the bytes are staged first and copied on commit. A cancelled replacement then delivers nothing, and the reader sees only end of file. The content I test with is larger than a pipe holds, so commit has to keep writing while a reader drains the pipe on another thread. A reader that goes away must give EPIPE rather than kill the process, which is why SIGPIPE is held around the write.

Names of descriptors are the subtle case. /dev/fd/N and /proc/self/fd/N of a file opened for append must receive the content appended after what was already there. The inode must not change, so no rename over the target is allowed. A pipe named by its descriptor, /proc/self/fd/N of a pipe's write end, must deliver the whole content to whoever drains the read end. After all of these, no hidden temporaries may be left beside the targets.

The second problem is reserving room. On a file system without fallocate support, glibc emulates the reservation by reading and writing through the descriptor. The in-place write opens the file write-only, so that emulation fails. I don't want to open the target read-write just to satisfy glibc. Instead I treat "no reservation" as a normal outcome and go on with the write in place. A full disk then has to be caught during the write itself, with the old file preserved. To test this without ext2, a seam for the reservation lets me return EOPNOTSUPP. FullDisk leaves room for the staged content but not for the in-place copy.

The test runs four cases: no reservation, no reservation on a full disk, a real small ext2 when the test can mount one, and an ext2 too small for the new content. In each case the replacement runs as a plain user in a folder closed with closedFolderWith. The full cases must fail at the Write stage with ENOSPC and keep the old bytes. The others must end with the new content. In every case the inode stays the same. If the disk cannot be mounted I skip that case, and if the folder cannot be closed I skip the test, resetting the seam first.

Beyond this file, the implementation side needs the reservation seam, SIGPIPE handling, and a copy from the staged file into the target. The FIFO helper the tests use has to report whether it was created, whether a reader was ever waited on, and whether it is still a FIFO. The report tool and export tests should check the same immediate refusal from their side.